Formatting a date column still costs too much. The existing comment names a column of 58,000 dates as the case that matters, and the date path is hand-written to avoid QDate::toString for that reason. Even so, each value still goes through a full QDate: it is built and checked while parsing, then asked for its year, month and day while writing. Output must stay exactly the same. Invalid dates must still be rejected, and patterns the fast writer does not handle must still be formatted by QDate.

Today readDate parses year, month and day from text that uses "-", "/" or "." as separators. It widens a two-digit year into 2000…2029 or 1930…1999, builds a QDate, rejects it when isValid fails, and returns it. writeDate then walks the pattern and calls year(), month() and day() for the yy, yyyy, M/MM and d/dd runs. Any other y, M or d run makes it hand the whole pattern to date.toString. So in the common case the QDate does nothing but carry three integers. It converts them to its internal form and then has to convert back for every field.

I plan to have readDate return a small plain struct holding the three ints. I will check validity with the static QDate::isValid(year, month, day), so the same dates are still rejected. writeDate reads the struct fields directly. Only on the fallback path does it build a QDate from them for toString. That keeps the unusual patterns exactly as they were, while the hot path never touches QDate. Inventing my own validity check would risk disagreeing with Qt on leap years, so I am not doing that.

Callers of readDate and writeDate may use the returned QDate in other ways, so I still need to check them and switch them to the struct. The test should pin a few things. Two-digit years at the 29/30 boundary must widen correctly. 29 February must be accepted in a leap year and refused otherwise, and impossible months or days must be refused. The yy, yyyy and single/double-digit M and d outputs must be unchanged. A pattern such as MMM must give the same text as before through the fallback.